Opening a resource file lumps distinct failures together. A folder gives paramErr, as if the call were misused, and a path that runs through an ordinary file probably reads as a missing file. Callers should get the same distinct codes the file calls give (notAFileErr, dirNFErr) to tell these cases apart.

ResourceChain::open_path maps a failed open through its own private error_from_errno. That map sends ENOTDIR to fnfErr and EISDIR to paramErr, and the fstat check for a directory also returns paramErr. So "a folder where a file should be" looks like a bad argument, and "a file where a folder should be" looks like a missing file. I could adjust that local switch, but the files layer probably already has its own errno mapping. I would rather drop the private copy and call files::error_from_errno, so the resource and file calls agree and cannot drift apart. The directory case then returns notAFileErr.

A new dirNFErr result has a knock-on effect. The application-resource opener turns only fnfErr into resFNotFound, so it must treat dirNFErr the same way. Otherwise a broken resources path would stop producing the "set KINORA_RESOURCES" hint.

The OpeningReportsWhatIsWrong table should pin down each case: a path under an existing regular file gives dirNFErr, the temp directory gives notAFileErr, and the empty path stays paramErr. The test file then needs the Files header for the new codes.